When a stored sale is cancelled, the steps it owes outside the base (central mirror, statement export, partner notifications) get lost if a partner does not answer or the till stops midway. The till's partner settings also do not reach that path. Each owed step should be finished later, exactly once.

Today the function that reads the till's switches and partner addresses from PARAMETROSQUB.CDS is private to the coupon-cancellation file, and only its AlteraVendaCan path uses it. The give-back in the sale-saving code calls devolveVendaCancelada with no till settings, so a cancellation made that way does not know which partners to tell. The shared afterCommit and notifyPartners run once after the commit and only log what happens. A partner that does not answer, or a stop between commit and notification, leaves that step undone for good. I am moving to steps filed inside the cancellation's transaction, so they survive.

I am making fillTillSettings public here and pulling the coupon file onto it, so there is one reader of the parameters file. I am also letting it fill CDFILIAL and CDCAIXA when the request has none. The header needs srv_salecancel.h for SaleCancelRequest. finishPendingCancellations builds a request from the parameters and runs concluiCancelamentosPendentes only when branch and desk are both known. If the file is missing or has no rows, it does nothing. Where it gets called, probably at startup, still needs a look. Tests should pin down three things: a failed partner step is completed on a later call, a completed step is never sent twice, and a missing parameters file triggers no sends.